Copying a minute segment takes longer than it should. The source index is read into an in-memory table. The rows that address no picture are counted in a second pass. Only after all the picture data has been written is the destination index built from that table. The copy should finish sooner, with the same result: the same rebuilt index, in the same row order, with the same packed positions. Picture and left-out counts must not change, and failures must be reported as they are today. The index bytes must still reach the file through the copy's own write path, so the image hash covers them.

Today `ReadSourceIndex` attaches the source index read-only, checks the layout and creates `main.indextable` in memory. It fills that table with `FillMemoryTable`, which selects from `SelectRows` ordered by `r`. It then runs `CountRowsOutside` as a separate query over the same rows, and reads the memory table back to get the pictures. A vector is built, indexed by the memory table's own rowids, and an `UPDATE` rewrites `imgposition` through `packedpos`. After the whole data file is copied, the copy's thread builds `dst` by copying `main.indextable`, serializes it and writes it. So the index rows are materialised twice and the source is scanned at least twice. The destination index is then built strictly after the data copy, although neither depends on the other.

My plan is to read the source in one pass. A single query returns rowid, position, size, camera and whether the row meets `PictureCondition()`, which I'll split out of `SelectRows`. Pictures go into the vector and everything else counts toward `leftOut` and `leftOutByCamera`. With no memory table, `packedpos` has to be keyed by the source rowid. I'll use a sorted vector of (row, packed) pairs with a binary search rather than a dense array, because source rowids need not be contiguous. The rebuilt rows then come straight from `src` into `dst`. The order is `r` when `OrderPictures` reports packed order, and `packedpos(r), r` otherwise. That matches the old `rowid` and `imgposition, rowid` orders, because the old memory rowids followed source row order.

The dropped memory table with its int column also converted positions stored as text to numbers. Reading `imgposition` raw would lose that, so I'll flag text or blob positions in the same pass. Only when one occurs, I'll run them through a temporary table with an int column and patch the matching pictures by binary search on `row`. That search is valid because the pictures are still in rowid order at that point, before `OrderPictures` runs.

The rebuild then runs on a `std::jthread` while the data is copied, and the copy's thread joins it before creating `N.idx`. The builder builds and serializes only. It does not write, so `idx.Write` stays on the copy's thread and its write tap still sees the bytes. The builder reads `src` after the main thread has stopped touching the connection, so the connection is never used by two threads at once. Whether the SQLite build allows a connection to move between threads still needs a look. To keep the source stable between the two readers, I'll open a transaction after attaching and leave it open. `BuildIndex` ends it with its `COMMIT`. The early return for an empty index and the throw for a foreign layout leave it open, and the connection is simply closed.

Errors from the builder can't propagate across the thread. A `CppSQLite3Exception` becomes a problem text and an error code, which the copy's thread throws as the same `DestinationError` as before. Anything else goes into an `exception_ptr` and is rethrown after the join. If the data copy throws first, the `jthread` destructor joins during unwinding, and the builder's outcome is then ignored. That's acceptable, since the copy has already failed.

Tests should pin down that the rebuilt index is byte-for-byte equivalent in rows and order, in both packed and reordered cases. They should also cover positions stored as text, non-contiguous source rowids, and per-camera left-out counts. A builder failure must surface as the "could not be made" destination error. The hash of the written index must still match its bytes.